The mesh Reduction operator is the costliest mesh step, and nothing guards how often it runs. In a scene drawn every frame, a Reduction whose input never moves should run once and then be reused. This should hold even when an operator above it is animated. A Reduction fed by an animated input should run once per frame. We want an evaluation test that fixes both behaviours in place, so a change to the caching logic cannot quietly make static reductions run every frame.

The evaluation fixture already checks that a fully static graph runs once and afterwards only the main chain runs. That test does not cover a mixed case, where a static subgraph sits under an animated operator inside a scene evaluated every frame. Reduction is the operator where a redundant rerun hurts most. I want a graph with two branches off a shared Box. In the first, Box feeds a Reduction, which feeds a Set Transform with an animated Rotation track. In the second, Box feeds a Twist with an animated Angle track, which feeds a second Reduction. Both branches go into a Scene, and a Camera sits on top. The Rotation keys use a raw float bit pattern in the vector track. The Twist Angle is an int track.

After Finish, I step six frames with SetCurrent and Frame(camera) and then count runs. Box and the static Reduction should each run once. The Set Transform and the Reduction fed by Twist should run six times. The shared Box is the edge case. It must stay cached even though one of its consumers reruns every frame. Otherwise the moving branch would drag the static branch along with it. I rely on the fixture's Runs counter and do not time anything, so the test stays deterministic. If the animated-input counts ever fall below six, the test also catches stale caching going the other way.